When a client breaks its connection, for example by resetting it in the middle of a request body or while a large file is still being sent, the server's log does not let an operator tell which client it was, what the connection was doing or which system call failed with which errno. Such a break should leave exactly one log line with those four facts, and the server should keep running. The test suite should prove this for both cases. A form-handler test also fails when the shared suite server already holds lines from earlier cases, and it should stop failing.

The limit test reads the `kivra_pending_body_bytes` figure from `/kivra/metrics` through a lambda defined inside that one test. It answers -1 when the line is missing. The new test needs the same reading, so I am moving it to a file-level `pendingBodyBytes(port)` function. The limit test then wraps it in a one-line lambda, so nothing in that test changes except where the code lives.

The new test runs one server with `"log": 1`, so every line is written and none is held back within a second. It covers two ways of breaking off. In the first, the client sends a POST header declaring 1000 bytes and then only `{"m":`. The server must be reading the body when the reset comes, not still reading the header. The test therefore polls the metric until it reports 5 held bytes (up to 600 tries, 100 ms apart) and only then resets. The expected line is "connection from 127.0.0.1 failed in a request body: read: Connection reset by peer (ECONNRESET)". The exact wording depends on the server-side change, which I still have to write to match.

In the second case, the client requests `dist/large.bin`, a 48 MiB file that the test writes before the server starts. It is meant to be bigger than the socket buffers on both sides can hold, so the answer is still going out when the reset arrives. `answerArriving` (a new helper on `HttpClient` that peeks one byte) confirms the answer has started before the client resets. Which call fails, `send` or `sendfile`, and whether the errno is ECONNRESET or EPIPE, depends on timing and on how the file is written out. The pattern accepts either call and either errno but insists on the "failed sending an answer" phase.

For each case I record the size of `errorOutput()` before the connection opens and search only the text after that mark. That way the first case's line cannot satisfy the second case. The server only notices a reset at its next event on that connection, so the log check polls instead of looking once. After both cases the server must still be running. One edge case: `ASSERT_EQ` and `ASSERT_TRUE` inside the lambdas abort only the lambda, not the test. If they fire, the loop still waits out its time and the `EXPECT_TRUE(logged)` failure, printed with the captured output, makes the cause visible. The test uses `std::function`, so I need to check that `<functional>` is reachable from the includes.

The form-handler test matches `FormHandler.txt` from the byte-order mark straight to the Ann line. The suite's server is shared, so an earlier case may already have appended its own lines to that file, and the full match then fails. I am letting the pattern accept any number of earlier well-formed lines (date, time, text, CRLF) between the mark and the two lines this test writes. The pattern still requires those two lines to be the last ones and to come in order.

The larger work is elsewhere: the connection code has to produce these lines, naming the peer address, the phase, the call and the symbolic errno, exactly once per broken connection. I still need to check how the connection rework splits reading, body and output, so that each failing call reports its own phase.